The tone player is effectively a single process-wide object. There is one global observer and one shared pair of sound effects, so whatever one window or test installs to capture or silence beeps applies to everyone. Tests have to set and clear that global in careful order, and two players can never route their tones separately. I want each owner, such as the main window's state or a test fixture, to hold its own player. Its observer and effects should be private to it, and the countdown windows should play through the player they are given.

Right now `Sons::tocar` and `Sons::setObservador` are static. The observer lives in a function-local static `std::function` inside an anonymous namespace. The `QSoundEffect` objects live in function-local static `QPointer`s, created lazily and parented to `QCoreApplication`. Because of this, `TfrmTempoRegressivo` and `TfrmTempoIntervalo` call `Sons::tocar` with no owner, and the e2e and recovery tests silence sound globally in `initTestCase`. Any test that sets an observer leaks it to every other player until `cleanup` resets it.

I'll make `Sons` a real instance. It gets an `m_observador` member and a pimpl `Efeitos` holding the two `QPointer<QSoundEffect>`, with an empty struct when `VENTRIX_COM_SOM` is off. That keeps the Qt multimedia types out of the header, which is why I prefer it to plain members. The effects are still parented to the application object, so a `Sons` that outlives the app won't hold dangling pointers, since `QPointer` nulls out. A `Sons` destroyed first deletes its own effects in `~Efeitos`, so nothing accumulates per instance. Because `Efeitos` is incomplete in the header, the destructor has to be defined out of line. The early return when there is no `QCoreApplication` stays, and `Bipe::Nenhum` still plays nothing. `arquivo` can stay static.

Callers need to change too. The dialogs take a `Sons&` and keep it as a member, and `DonoJanelaEstagio::criar` passes it along. The principal window exposes `sons()` from its `EstadoPrograma`, so the e2e helpers silence each window's own player. A test should show that two instances with separate observers each receive only their own tones.